The EGL sprite source does not match the project's formatter settings. Three statements are wrapped at a narrower width than the configured column limit: the `EGLSpriteType` constructor signature, the `createModel` call in `buildModels`, and the `invariant` return expression. Running the formatter rewrites them, which makes noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The sprite type source compiles and behaves correctly. The trouble is layout. The `EGLSpriteType` constructor parameter list breaks after `texture`, though `frameColumnCount` fits on the first line. In `buildModels`, the `mModels.push_back(mEGL->createModel(...))` call is split across two lines. `invariant()` splits its conjunction before `(mHeight > 0.0f)`. All three fit within the wider column limit the formatter applies, so it re-joins them. Sibling sources are being brought in line the same way: a lambda in the device preference code moves its brace, the font's `glyphWidth` assignment breaks after the `=`, and an empty constructor body gets its own lines. So this is probably a repository-wide alignment with the current formatter configuration, not a one-off tweak.

I could hand-tune only the lines that look off. I would rather take exactly what the formatter produces, so that a later run leaves the file unchanged. That means rewrapping the constructor signature to fill its lines, putting the `createModel` call on one line, and putting the `invariant` expression on one line. Argument order, the initializer list, and every condition must stay byte-for-byte identical apart from whitespace.

Nothing else in this file needs to change. No new test is meant to pin down behaviour, since none changes. The existing sprite tests should still pass unchanged, and a formatter check over the file should report no differences.